When a profile write has to wait for its folder's turn, because another process holds the folder or this process has just let go of it, the reply to the request that made it goes out at once, before the write is made or synced. If the write then fails at its turn, the sender is never told. Writes still waiting when the program ends are lost, because the event loop no longer runs them. A reply should go out only once its write is on disk, should never go out if that write fails, and waiting writes should land before exit.

Today `rewrite` asks `FolderLock::WhenTurn` for the folder's turn. When the turn is not free, it only sets a shared bool `later`, records the foreseen bytes with `Foresee`, and returns. The frame's `StakeCollector` collects nothing for this write, so the reply's stake is empty and counts as safe at once. When the turn finally comes, `apply` runs `step` under a try/catch that only reports a `RuntimeError`, such as a file grown past `profile::MaxFileSize`. Nothing links that outcome back to the reply. There is a second gap in `step` itself. If `change(bytes)` reports no change because the bytes in flight already carry it (for example a second removal of the same section), no `Replace` happens, so the reply stands on nothing even though those in-flight bytes are not yet synced.

For the put-off case I want a placeholder in the frame's stake that is resolved later. Blocking the frame until the turn comes, the way `wait` does where replacements are done in place, would stall the loop behind another process. Instead, `later` becomes an optional holder of a later-writes object, created when the rewrite is put off. Inside the frame's collector it adds one unsynced part to the stake. When `apply` runs at the turn, it opens its own collector if a reply is waiting, runs `step`, and hands the collected stake to that placeholder as the thing it was made by. If `step` never completed, it marks the placeholder lost instead. `Stake::Part::safe` and `lost` then defer to `madeBy`, so the reply's stake becomes safe only when the new file's sync does. Afterwards `rt::Durability().PartsChanged()` prompts waiting replies to be looked at again.

For the no-change case, `step` should still call `Replace` when a collector is current and `replacements.Written(file)` says bytes are in flight. That makes the reply stand on the same bytes, even though they are unchanged.

At shutdown the timers that retry a waiting folder no longer fire once the loop stops. I need a `FolderLock::RunWaiting` that drops each waiting entry's timer and waits in place for the turn. The wait stays within the existing stuck bounds, so a holder that never lets go is recorded in `foundHeld` and the write goes on anyway. Because a rewrite run there can start another wait, it loops until the map is empty. Both exits must call it before `Settle`: the `aboutToQuit` handler and `endProgramAtOnce`. The retry loop `while (!(turn = tryAgain(...))) sleep_for(Retry)` already appears twice, in `wait` and `TakeTurn`, so I'll factor it into a `turnHere` helper and reuse it here.

Edge cases: the let-go-a-moment-ago path depends on timing, because this process gives others way only briefly. A test has to retry until `FolderLock::Waiting()` shows the write was really put off. A write that fails at its turn must make the stake lost rather than leave it waiting forever. When no collector is current (no reply waits), no placeholder should be made.

The tests should be parameterized over both reasons for putting a write off. Across them they should pin down that:
- while the turn is held, the stake keeps waiting;
- after the turn is let go, it still waits while the disk sync is held, with the old contents on disk;
- it becomes safe only once the new contents are in place;
- a file grown past the bound makes the stake lost and leaves the file untouched;
- `RunWaiting` plus `Settle` lands a waiting write;
- a stuck holder delays the end by less than seven seconds, the write still lands, and the folder shows up in `TakeFoundHeld`;
- a repeated section removal with the disk held keeps both stakes waiting until the disk is released.